A few lines in the page-bridge and page-grant test sources run past the project's column limit, so the formatter check flags them. The lines should be rewrapped to fit the configured width. Test behaviour must not change, so style checks pass cleanly.

Two lines in the bridge-script test run past the column limit. One is the kProgram initializer, a designated-initializer ProgramPages with empty commands, the "settings" label and the "wall-" prefix, all on one line. The other is the page_grant_allows call inside the regex loop, where the command argument sits at the end of an overlong first line. In the page-grant test, the call that checks a "wall-3" page ends in .ok() on the same overflowing line. This is a layout fix only. The initializer values, the argument order and the EXPECT_TRUE checks on verdict.ok() stay exactly as they are.

I'll wrap the lines the way clang-format would. The kProgram initializer goes onto a continuation line. The command argument moves down to sit with the origin argument, and .ok() goes onto its own indented line. I could hand-align these differently, but matching the formatter's output keeps the check from flagging them again. No new test is needed. The existing tests should still compile and pass unchanged, which shows the behaviour is the same.